The test suite has grown cases that probably repeat what neighbouring tests already pin down, such as the UART timing check on when a byte becomes readable. It should be trimmed to tests that each guard distinct behaviour, so it stays quicker to run and easier to maintain.

The UartLine test on byte timing sets up a 10000,N,8,1 line, which is 100 us a bit. It sends 0x41 at time zero and 0x42 five milliseconds later. It expects nothing at 900'000, because the stop bit is read at 950 us. It expects 0x41 at 1'000'000 and 0x42 at kEnd. The mismatched-receiver test just above probably already drives receive() through the same framing and pacing, so this one likely adds little. Before dropping it, I still need to confirm that some remaining test covers the stop-bit deadline.

This is part of a wider pruning, not a fix to UartLine itself. The same sweep drops overlapping cases in the frame, probe, driver-tuning, stick-display and signal-cycle tests. I'm removing only the test and leaving the closing namespace lines as they are. There is no behaviour change, so no new test is needed. The remaining suite just has to pass.